The open benchmarks time our own launches only through probe builds that report when they have painted, so there is no way to compare how fast a picture opens here against another digitiser such as g3data, which reports nothing. I want the same charts opened by whole programs on the virtual display, timed from outside: from the launch to the first window and to the picture actually on screen. A peer program and another build of ours should each be nameable in an environment variable. Each launch should also report the CPU it and the X server spent.

Today every launch timing goes through `RegisterProbe`. It registers `BM_LaunchToPainted` with a probe binary, uses manual time, runs one iteration per repetition, and adds min and max statistics. The on-screen variants reuse it with the display's environment. All of these depend on the probe telling us when it has painted, which only a build of our own program can do. A peer digitiser gives no such signal. A baseline build run as a plain program does not either. So we cannot line our open up against theirs.

What the numbers need is a measure taken from outside, and the same for every program. A screen watcher connects to the virtual display's X server. It times two events from a start instant: the first window mapped, and a marker's pixels appearing. For the marker, I paint a magenta square into `MakeChart` at a fixed offset and size, so any program that shows the picture shows the marker too. A hard magenta is unlikely to occur anywhere else on a bare openbox desktop. The geometry lives as constants on the watcher, so the chart and the detector cannot drift apart.

I take the clock just before `QProcess::start` so process creation is included. Stdout and stderr go to the null device. The watch gets a 60 limit, and a negative marker time means the picture never showed. That case has to call `SkipWithError` rather than record a bogus time.

CPU is read from `/proc/<pid>/stat` while the process is still alive, before `terminate`. The fields are split after the last ')', because a command name can contain spaces or parentheses. utime and stime are the 12th and 13th fields after that point. The display gets `ServerCpuMilliseconds` parsed the same way, and I take the difference around each launch to get the server's drawing cost. Afterwards the program is asked to end, then killed if it does not end within 10000 ms. The screen must then be cleared before the next launch, otherwise the previous launch's marker would count as the next one's. The counters report only the last iteration.

Each benchmark run gets its own temporary HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. This way saved settings or recovery files from one program, or from an earlier launch in another benchmark, do not change what a launch does. The peer gets this isolation too.

Rather than copying the statistics chain, I pull it into a shared `TimeLaunches` that both `RegisterProbe` and the new registrations call. That keeps probe and watched numbers comparable. `RegisterSeen` always includes our program. It adds `TALLYSCOPE_PEER_PROGRAM` and `TALLYSCOPE_BASELINE_PROGRAM` when they are set, labelled by file name, with a "_baseline" suffix on the second so a baseline build with the same name stays distinct.

Elsewhere, `VirtualDisplay` is now shared with the tests, so the include moves to the support path. An `IsAvailable` check replaces the interaction benchmark's own xdotool lookup and also guards `Start` here. If the watcher cannot open the display, the program prints a message and skips the seen opens, leaving the earlier registrations in place.

A check worth having: on one chart, the marker time is later than the first-window time. A program that never shows the picture should produce the error, not a time. Back-to-back launches should not report near-zero times, which would mean a leftover marker was seen.